The test helper finds the program's "Error" message boxes in several places, each with its own copy of the window filter. The cycle commands also repeat the "stop at an error box" check. These copies can drift apart. The filter and the check should each live in one shared place.

Right now ErrorBoxesOf walks WindowsOfProcess and keeps visible top-level windows captioned "Error", then reads each box's text control (id 0xFFFF). DismissErrorBox repeats the same filter inline to post IDOK. PressCycle and FileDialogCycle both call ErrorBoxesOf and build the same kError message from the first box. I will split the filter into a function that returns the HWNDs, and ErrorBoxesOf will map those to texts. Handles are the smaller primitive, since dismissing needs windows and not text, so I am not going the other way and deriving windows from texts.

Dismiss will post to every box and return kNotFound when there are none, as it does now. StopAtErrorBox returns kOk when no box is shown. Callers test the result as nonzero, so that only holds if kOk is 0, which I still need to confirm. The message must keep the "cycle N: error box "…"" form. Tests should check that dismiss and the cycle failures behave as before.